Every object reader that loads a nested part reads the part's class name and version on its own. The fish constructor file has a local SkipPartHead, the sprite file has a ReadPartHeader, and the flow constructor writes the reads inline. Nested part heads should be read the same way in every reader, so that future changes to head handling happen in one place.

Today DS_FishConstructor::ReadPart calls a file-local SkipPartHead. It reads a wide-string class name and an unsigned version, discards both, and then passes the constant kVersion to ReadFields. Other readers have near-identical copies: ReadPartHeader in the sprite file, which hands back the version through a reference parameter, and inline reads in DS_FlowConstructor::ReadPart. None of them compares the class name. There is no single place that defines how a record head is read. I am replacing these copies with a shared ReadKnownRecordHead from layers/RecordHead.h, which returns the version. Callers that use the version pass the return value straight into ReadFields. Fish keeps ignoring it and still uses kVersion, and the comment there says so.

The anonymous namespace that held SkipPartHead goes away. The fish file needs the new include. Behaviour should stay byte-for-byte the same: the shared helper must read the string and then the uint, in that order. I should check whether it also validates the class name, since that could change which archives load. A test should load archives for fish, flow and the sprite controls and confirm that the field values and the Failed state are unchanged.